Once a held-back config patch in a Prusa3 catalog is built, a built copy is kept for the catalog's whole life next to the parsed text it came from, so memory keeps growing as sources are resolved. Patches should be built only when needed and not retained, and patch lookups and comparisons should work through a read-only patches handle.

Today `prusa3_source_patch` looks the source up in `by_source`. On first use it builds the patch from the stored `dom::element` into the entry's `built` optional and returns a reference to it. Every patch ever touched stays resident, and the function needs a mutable `Prusa3CatalogPatches*` only to fill that cache. I will drop the cache: `by_source` maps straight to the element, the function returns a `json` by value, and both functions take a const pointer. A source with no held-back patch now also returns a copy of its own `config_patch`. In the resolver I can move that copy into `apply_bounded_json_patch`. Resolved configs are already stored per source, so rebuilding a patch each time probably costs little.

`same_prusa3_source` now builds the held-back patches on every call that gets past `first != second`. To avoid that when a source is compared with itself, I will return true on identical addresses first. That holds because a parsed value contains no NaN. Comparing the two optionals keeps the old rule that a held-back patch never equals a missing one. Tests should cover self-comparison, sources with and without held-back patches, and resolution giving the same result as before.